When a proxy is set in the environment, posts to a service running on this same machine get routed through that proxy. Often the proxy cannot reach back to the host, so local submissions fail. Local targets should always be contacted directly, while remote centres still honour the proxy.

Right now httpPost configures the easy handle with a timeout, NOSIGNAL, and a restriction to http and https, but it sets nothing about proxies. So libcurl probably applies whatever http_proxy, https_proxy or all_proxy it finds in the environment to every URL, loopback ones included. That is fine for remote centres. For a local endpoint it sends traffic out to a proxy that usually cannot route back, and the request fails or times out. Clearing the proxy entirely would break users who need it to reach remote sites. Making proxy use a per-call choice would push the decision onto every caller. Setting CURLOPT_NOPROXY to localhost, 127.0.0.1 and ::1 scopes the exemption exactly to this machine.

One edge case is that this value replaces any no_proxy the user set in the environment, so their own exemptions for other hosts are probably no longer honoured on this handle. That needs a look, and maybe a merge with the environment value. Other loopback addresses, such as 127.0.0.2 or a hostname that resolves locally, are not covered. A test should set http_proxy to an unreachable address, then check that a post to a local listener on 127.0.0.1, on localhost, and on [::1] still succeeds.